The frag byte store and the record arenas each take their memory their own way, in small heap blocks of their own sizes. They should share one source of large, zeroed blocks. Later blocks should be able to use large pages, so big assemblies spend less on allocation and TLB misses. Small runs should stay cheap.

Today frag_room falls back to a new block when the frag's room exceeds store.left. The block size is the larger of the needed room and a local frag_block_size of 64 KiB, allocated with std::make_unique<uint8_t[]>. That value-initialises the block, so it comes zeroed, which the comment relies on. The record arenas do something similar with their own block size of 256 records. I want one place that decides block size and how blocks are obtained, so the local constant goes and frag_room uses memory_block_bytes, which is 2 MiB. It gets each block from memory_block_new(block, large), passing large only when store.blocks is already non-empty. A small run then touches only its first block, and large pages are asked for only once an arena has grown.

Because these blocks are no longer owned by unique_ptr, byte_store has to keep each block's pointer and size as a span, and free them with memory_block_free in a destructor. It also becomes non-copyable, since frags point into it. An oversized frag still gets a block of exactly its own room, so the recorded size must be that room and not the default. Tests should check that bytes past a frag's contents read as zero after a move into a fresh block. They should also cover a frag larger than 2 MiB, and confirm that freeing uses each block's own size.